Setting up the standard streams treats two things as impossible and asserts on them. One is F_GETFD failing with an error other than EBADF. The other is /dev/null opening somewhere other than the lowest free descriptor. Both can happen, for example when the tool runs with a preloaded library that opens its own files. The tool should handle these cases instead of asserting. The fault-injection test library should be able to produce them, and also a failing monotonic clock and a failing pause, so that tests can exercise those error paths.

Today `reserve_standard_streams` probes descriptors 0 to 2 with F_GETFD. It wraps "errno != EBADF" in NEVER, and it does the same with the check that the filler from /dev/null landed on the probed descriptor. I am dropping both NEVERs. An error other than EBADF now means "not known to be closed, leave it". A misplaced filler is closed and reported as EBADF. Those branches are reachable now, so the preload library has to be able to reach them. It can fail getfl, setfl, setlk and flock through `planned_error`, but not F_GETFD, and it cannot make open land anywhere unusual.

For F_GETFD I add a "getfd" call to the existing CALL-ERROR@FILE#N scheme with its own counter. It mirrors getfl: it passes the descriptor, no name, and `&getfd_calls`. That keeps the plan syntax uniform and the header comment needs only one more name. For the misplaced descriptor, the most faithful fault is a real one. Under "null-elsewhere", an open of /dev/null goes through the real open64. The result is duplicated with F_DUPFD to a descriptor of at least 10, the low one is closed, and the high one is returned. Faking a descriptor number would break the close that follows. I call `real_fcntl` and a real close so the duplication does not step on the fcntl fault counters. The branch sits after the planned open error, so an open fault still takes precedence, and before the interruption check. If the real open fails I return its result as is. If the dup fails, `above` is -1 with errno set, and the low descriptor is still closed.

I also add "clock-einval" and "nanosleep-einval". These probably serve similar assertions that other code is turning into handled errors; that still needs a look. `clock_gettime` becomes a wrapper that fails with EINVAL under the fault and otherwise forwards to the next definition. In `nanosleep` the EINVAL check comes before the interruption counter, so it does not use up planned interruptions.

Tests should pin down several cases. With stdin closed and null-elsewhere set, reserving the streams returns EBADF, does not abort, and leaves no filler open. A getfd fault with an error such as EIO on descriptor 0 leaves that descriptor alone and lets the call succeed. Code that reads the monotonic clock or pauses should report EINVAL rather than spin or assert. The header comment should list all four new faults.